The process tests should close the program the way a user does. Today a separate test covers only the close button and WM_CLOSE, each on a freshly started process, and it never tries Alt+F4. Meanwhile the arguments test starts the program five times and always ends it through the helper's own close. Each start should also close the program a different way, Alt+F4 included, and every way should exit with 0. The shared window helpers now live under the driver tools. This file needs to build against them, keeping the focus lookup that only these tests use.

Right now this file holds two process tests that each launch the real program. The arguments test runs five rows of command lines, checks the caption, focus, default button, list state and that no owned box is up, and then ends each one with `ui::CloseTool`. The closing test starts two more processes with empty arguments. It posts either `WM_SYSCOMMAND`/`SC_CLOSE` or `WM_CLOSE` to the dialog, waits up to 10000 ms on the process handle, clears `tool.dialog` and reads the exit code through `CloseTool`. Alt+F4 is not covered anywhere, even though it is probably the most common way a keyboard user closes the window.

The helper header is moving from the tests' support folder to `tools/driver/window.h` so the project's driver tools can share it. In that move, `FocusOf` drops out of the shared `ui` namespace. Its only callers I need to keep working are here, in the arguments test and the Esc/Enter test. So I'll give this file a local `FocusOf` that does the same thing: fill a `GUITHREADINFO` with its `cbSize` set, call `GetGUIThreadInfo` on the tool's main thread id, and return `hwndFocus`, or null if the call fails. I'll also switch the include to the new path.

I don't want to add another test that spins up more processes. Every row of the arguments test already has a live, idle program, so I'll make each row finish by closing it a different way. I'll add a label, a message, a wParam and an lParam to each row, and the rows will cycle through close button, WM_CLOSE and Alt+F4. The trace will then name both the arguments and the way the program was closed, so a failure points at the right pairing. The claim "every way exits with 0" moves into a comment above the test, and the separate test goes away.

Alt+F4 needs care. A real keypress arrives as `WM_SYSKEYDOWN` at the window that has focus, not at the dialog. So that row posts to the start button, which the same row has just checked holds focus, while the other messages still go to the dialog. The lParam has to look like a real keystroke: a repeat count of 1, the F4 scan code 0x3E in bits 16 to 23, and the context bit (bit 29) set to say Alt is down. That is 0x203E0001. Without that bit the default handling would probably not treat it as a system key chord and turn it into `SC_CLOSE`.

After posting, I set `tool.dialog` to null so `CloseTool` doesn't also close the window on its own behalf, and then I expect it to return 0. The old test waited explicitly with `WaitForSingleObject` before calling `CloseTool`. I'm relying on `CloseTool`'s own timeout, 10000 ms by default, to wait for the process to exit with the dialog cleared. I should still check that it really waits in that case and doesn't just read the code straight away. If the program ignored the close, the result would be the timeout value ~0u rather than 0, so a missed close still fails.

The other files change not only in imports and namespaces, such as `fixture::` footprint helpers becoming `footprint::`. This file just needs the include and the local focus helper. What the test should pin down is that each of the three ways of closing, reached as a user would reach it, ends the process with exit code 0. The existing per-row checks on caption, focus and list state stay as they are.